Starting the program costs more than it should. Every SQLite connection it opens, and the program opens several short ones on small databases, sets up per-connection memory that is touched in full at each open. That happens before the program's window appears, so startup is slower. Opening and creating databases should stop paying this cost, and nothing else should change.

Right now openConnection goes straight into building a Connection and checking the file, and Database::create calls sqlite3_open_v2 directly. Both leave SQLite's global configuration at its defaults. By default every connection gets a lookaside slab for small allocations and a page cache, and both are prepared in full at each open. Our databases are small and each connection runs only a few statements, so that preparation is almost pure cost, and it all lands during startup.

I will turn both off with sqlite3_config (SQLITE_CONFIG_LOOKASIDE with 0,0 and SQLITE_CONFIG_PAGECACHE with nullptr,0,0). The calls sit in a function guarded by a function-local static so they run only once. sqlite3_config only works before the library initializes, so the function has to run before any open. That means calling it first in openConnection and also in Database::create ahead of sqlite3_open_v2, and declaring it in the detail header. Any other place that opens the library probably needs a look as well. The return codes are ignored. If something initialized SQLite earlier, the calls simply fail and the defaults stay, which is acceptable. A test should check that opening and creating databases still work, that running the setup twice does no harm, and that it runs before the first open.